The shared test helpers for the window tests have grown more machinery than the tests use. Driving another program on the database means a stateful wrapper class with a delayed-run mode and error capture. Answering real message boxes means switching the dialog script on and off, queuing a list of actions, and prebuilt key presses. The tests built on these are split into many small cases. I want a smaller helper surface that keeps the same protections: real boxes dismissed by Escape, close button or Enter destroy nothing, and a save after another program's write is still covered.

Today `OtherProgram` keeps a `QProcess` running sqlite3 on the database file. Its `run` writes the SQL plus a marker `SELECT` and reads output until the marker appears, and it also offers `runLater`, `errors` and a `started_` flag that `available()` exposes. On the dialog side, `Dialogs::real(bool)` swaps the scripted answerer for the real boxes. `atBoxes` installs a polling timer, keeps a static `QPointer` so that a new list replaces the old one, tags each box with an "answered" property, and closes any box left over once the actions run out. `pressKey` wraps a key click on the focused button.

Most of this exists for a few cases that I am folding into one parameterised test: "title, Escape", "language, close button", "close, Escape", "remove, Enter" and "restore, Enter". Each case meets exactly one real box. So I am replacing the list mechanism with `atNextBox`, which, once a `QMessageBox` becomes the active modal widget, stops its timer and schedules it for deletion, then acts on that box. Callers call `SetMessageDlgAnswerer({})` themselves, which lets `Dialogs::real` go, and the key or close action is written inline, which lets `pressKey` go.

The class becomes a free `otherProgram(path, sql)`. It returns the still-open shell once the SQL has run, or null where sqlite3 is missing, so the test can skip. No caller needs the delayed mode any more, and its only consumer goes away with the slow-save test. The edge case is a box that never appears: the watcher then keeps polling, so each test must make sure its box really shows.